When a tree that its controller reads from the database fails to read, it is left empty but still looks and acts like a normal, usable tree. It should be greyed, the same way failed lists and combo boxes already are, so the user can see it holds nothing read. It should return to normal once a later reading succeeds.

Today QZTreeReading::Read only runs fill, records whether it read, logs a database failure under scope and tells it once per action. It never touches the tree itself, so the widget looks normal when it is empty. Lists and combos already grey themselves through a mark kept in the list-read unit. I am moving that mark into a shared unread unit with Mark and Clear, so trees and lists use one rule. Read then needs the QTreeWidget itself, which it marks on failure and clears after fill succeeds. A greyed tree takes no focus, but a press or a menu request over it still has to reach Watch so that it is read again. I'll note that in the header. Callers such as InitTree must pass their tree.

The test in this file that holds a WRITE lock on u now has to give Read a QTreeWidget. I'll use a local products widget. The test should check that the tree ends up greyed after the failed read, and enabled again after a later read succeeds. The other callers shown, of Read and of the old list-read Read/Unread helpers, already have the same update: InitTree passes its tree, and the emptied lists use QZUnread::Clear.